The qxexport command-line tool cannot explain itself. Run with --help, it falls into the argument checks, and it probably ends up treating the flag as a scene path or complaining about the usage. The other command-line programs in the build are expected to answer --help the same way. The text goes to stdout with exit status 0 and nothing on stderr. It names the usage, every option and the exit status. When --help appears, nothing else on the command line runs, so no output file gets written.

Today main in qxexport goes straight to argument handling. With fewer than two arguments it prints the one-line usage to stderr and returns 1. Otherwise it treats the first two words as SCENE and OUT.bin. So "qxexport --help" is a usage error on stderr. "qxexport scene.json out.bin --help" would go on to export, or fail on an unknown option, either way doing something other than explaining. The header comment describes the modes, but nothing at run time does.

I want --help to win wherever it stands on the line, so I scan all of argv for an exact "--help" match before any other check. A plain first-argument test would miss the case where it comes last. Matching it inside the normal option loop would be too late, because the argc check and the SCENE/OUT.bin positions come first. When it matches, I print the existing usage line and then a longer help text to stdout and return 0. Nothing else is touched, so no output file is created. The help text spells out SCENE, OUT.bin, --scene, --selected, --object NODE and --help itself. It also describes the exit status, and it mentions that the user's message-box text goes to stderr on failure. The file's top comment gets a line about --help too.

A test should run qxexport with --help alone and with a full scene and output path plus --help. In both cases it should check for exit 0, empty stderr, and a stdout naming "usage: qxexport SCENE OUT.bin", each option and "Exit status". It should also confirm that the output file was not written. The scene path in the words before --help stays unused.